Several data rows in this test file do not match the project's agreed formatting. Some run past the line-length limit, and others use hand-aligned continuation lines that the formatter would lay out differently. Running the formatter over the tests, or checking formatting in review, therefore produces changes that have nothing to do with the work being reviewed. The rows should be laid out the way the formatter wants. No row name, value or expected result may change, so every data-driven test still runs exactly the same cases with the same outcomes.

The data functions here build their tables with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. A few are longer: "speed from standstill", "constant negative", "last minute" and "under a second" are each a single long line. "zoomed to 8 s" and "an hour" are split by hand, with the continuation lined up under the first streamed value. None of this is wrong for the tests, but it is not what the formatter produces. The mismatch probably comes from rows added or edited without the formatter being run afterwards.

I want the file to come out of the formatter unchanged, so that later diffs show only real edits. For a row that is too long, the layout the formatter settles on keeps QTest::newRow with its name on one line. All the streamed data then goes on the next line, indented one level. The "an hour" row is the exception. Its name and leading values fit, so the break falls inside the braced QList of ticks, and the rest of the list is aligned under its first element. I take that layout as it is rather than forcing every row into one shape, because a hand-picked layout would only be undone by the next formatting run. Shortening the row names or moving the lists into local variables would also make the lines fit. I rule both out: the row names are what QTest reports when a case fails, and changing data or names for the sake of layout is exactly the risk I want to avoid.

The main thing to watch is that nothing but whitespace and line breaks changes. Every number, sign and list element has to survive exactly, including the -0.3 through 0 list and the -3500 through 0 ticks. Each row name has to stay character for character, and so do the comments above the rows, which explain the expected step sizes. The column order of each row must still match its addColumn declarations. Rows that already fit, such as "negative", "reversed" and "odd ends", stay as they are.

Other test files probably have the same drift: long newRow lines, hand-aligned continuations, long chained builder calls, and trailing comments with extra spaces. They should get the same treatment in the same pass so the whole test tree is consistent. Any functional test changes that go in alongside this should be kept clearly apart from the pure layout work.

For verification, no new test is needed. The existing data-driven tests should report the same rows and the same results as before. Running the formatter over the file a second time should produce no further changes, which shows the layout is stable.